When the report the window writes into Documents turns out to be a symbolic link that leads round in a loop, the error box gives no clear cause, because an ELOOP failure has no cause text of its own. The user should be told plainly that the file is a symbolic link closed in a loop. The links must also be left exactly as they are, with no scratch or replacement file made beside them. Otherwise the user cannot tell what to fix, and the folder picks up clutter.

The report-writing path turns an errno into a cause line through `writeCauseKey`. That function knows codes such as EISDIR (msg135) but has no case for ELOOP, so a looping link probably falls through to the default and gets a generic or missing cause. I am giving ELOOP its own key, msg150. The restore path needs the same treatment, so it checks `linkLoops` before reserving a scratch file and fails early with ELOOP. Sharing one message key keeps both places saying the same thing.

In this test file I am adding a `LinkInALoop` fault to the existing table-driven `reportThatCannotBeWritten` test rather than writing a separate test. The setup, the dialog capture and the cause check are already there. The expected cause text is "Файл — символическая ссылка, замкнутая в петлю", checked with `contains` like the other rows. For the setup, the report path becomes a link to "loopb", and "loopb" inside Documents links back to "X3report.txt". That is a two-link loop, not a self-link, so the writer has to follow at least one hop before it fails. The Documents folder is created first so that the second link can be placed.

The final branch of the test needs its own case. The usual branch opens the refused file and reads it, which cannot work on a loop. Instead I list Documents with `AllEntries`, `System` and `Hidden`, so that dangling links and any stray hidden scratch file show up. The list must be exactly "loopb" and "X3report.txt". I also check that the report path is still a symbolic link. Together these pin down that the writer neither replaces the link with a regular file nor leaves anything beside it.